Writing a chart, a birth entry or a reading as JSON takes two writer calls for nearly every member: one for the key, then one for the value. The call sites are long and repetitive, and each member pays twice for the placement checks, the room reservation and the separator handling. I want to write a whole object member, name and value together, in one call for strings, plain text, numbers, integers and booleans. The output must stay byte-for-byte what the two-call form produces today, with the same errors when a member is written outside an object.

Today a member is written as Key followed by a value call such as Plain, String, Integer or Bool. Key checks that we are inside an object and not already after a key. It writes the comma and space if the object has a member, then the quoted name and the colon and space. The value call then goes through BeforeValue, reserves its own room and writes. For the small members that make up most of a chart, such as planet names, labels, house signs and flags, this bookkeeping costs more than the bytes themselves.

I want overloads of String, Plain, Number, Integer and Bool that take a JsonKey first. The shared part goes into a private BeginMember. It does the same placement check Key does and calls Misplaced with the same message. When the name is plain, it reserves room once for the name, the six fixed bytes (the ", " separator, two quotes and ": ") and at most `most` bytes of value. It writes all of that and returns where the value goes. The separator is always stored and the pointer only advances past it when hasMember is set, which avoids a branch. EndMember just sets m_used from the end pointer. No flush is needed because a member is always inside an object, so depth is never zero there. If the name needs escaping, or Room gives nothing because the member would not fit the block, BeginMember returns null. The caller then falls back to Key plus the ordinary value call, so rare cases keep the existing, tested path.

I prefer this to speeding up Key alone. Two calls would still mean two room reservations and two state updates. A single reservation lets the value be copied straight after the name.

The value cases need care. Plain asserts the text needs no escaping, as the one-argument Plain does. String(key, …) tests MayNeedEscape and either hands off to Plain(key, …) or falls back. Integer takes the fast path only for 0 through 99. It writes one or two digits, using a tens digit only when v is at least 10, and anything negative or from 100 up falls back. Bool always copies five bytes, "true" plus its terminator or "false", into room reserved for five, and ends at four or five. Number(key, …) is declared here, and its definition still needs writing next to the existing Number, probably following the same shape.

NextFiltered looks unused now, so I can drop it and the <bit> include it needed, after checking that nothing else in the project calls it. I'll also shorten the kOnes comment and name the block size as kBlockSize, probably so the block limit can be referred to elsewhere. The callers in the chart, entry and reading writers switch to the one-call form wherever key and value were adjacent. Members whose value is an object or array, or a time or coordinate built in a buffer, keep Key.

Tests should compare each new call against the Key-plus-value output for a first member and a later member. They should cover a name that needs escaping, the integers 9, 10, 99, 100 and a negative, both booleans, and a string that needs escaping. They also need a value too long for the block, to exercise the fallback. Calling a member writer at top level, inside an array or right after Key must still report the same misplacement error.